Converting a text file to PDF currently reads the whole file into memory and splits it into lines before anything is placed. Very large files, or files with one enormous line, therefore need memory in proportion to their size. I want the conversion to read files in pieces and never hold a whole file, nor a whole line, at once. The PDF must stay exactly as it is today. That covers line breaks for LF, CR and CR LF, text stopping at the first zero byte, the width of line numbers, and wrapping of long lines.

Today ReadFileLines calls ReadWholeFile, trims the text with TextBeforeZeroByte, and hands it to SplitLines. SplitLines fills a vector of string_views into that buffer. Placement walks the vector, and line numbering sizes its digits from Lines.size(). The line-end logic in SplitLines already avoids rescanning. It keeps the next LF found by memchr in NextLF until the walk passes it, then looks for a CR only up to that LF. A CR LF pair counts as one line end.

The cause of the memory growth is structural: the text buffer, the views and the counting all assume the whole file is present. To stream, I need three things. Line splitting has to carry state across piece boundaries. The line count must come before placing, because the number width depends on it. Wrapping must accept a line in parts. I will lift the scan in SplitLines into a FindLineEnd helper in an anonymous namespace. It takes P, End and a NextLF reference. Then a streaming splitter can share the exact semantics instead of copying them, and SplitLines becomes a thin loop over the helper.

The streaming class is TLineSplitter. Its Feed takes a piece and a callback that receives a part of a line and an Ends flag. When a line lies entirely inside the piece and nothing is carried over, I pass a view straight into the piece, with no copy. Otherwise the tail goes into Carry_. The awkward case is CR at the very end of a piece: the next piece may open with the LF of the same CR LF. So I set AfterCR_ and swallow one leading LF on the next Feed. To keep a single huge line from filling Carry_, I emit it with Ends false once it reaches MaxCarry_ and clear it. InLine_ records that part of the line has been delivered, so Finish still closes a final line without a terminator even when Carry_ is empty at that point. Finish resets all three fields. I considered a splitter that keeps a growing buffer and re-runs SplitLines on it. That would hold whole lines again and lose the zero-copy path.

Edge cases to think through. Text ending exactly on a line end must not produce an extra empty line on Finish, because InLine_ is false by then. An empty piece changes nothing. A piece that begins with LF after a CR in the previous piece must not yield an empty line. A lone trailing CR has to end the line and nothing more. For the zero byte, ReadTextPieces trims each piece with TextBeforeZeroByte and stops after the first piece that was cut short. The result is the same text the whole-file path saw. CountLines runs the splitter and counts only the Ends flags, so the digit width equals what Lines.size() gave before.

Other code has to change with this. The header gains TLineSplitter, TextPieceSize, ReadTextPieces and CountLines. TLineWrapper replaces the vector-based Wrapped member in TConversionState. TFileText drops Bytes and Lines and keeps a Long buffer and an optional wrapper. The conversion presumably opens the file twice, once to count lines and once to place them. Whether TFileReader can be reopened or rewound this way still needs a look. PlaceLine now goes through MakeWrapper.

The test I want reruns every SplitLines case through TLineSplitter at every piece size from 1 to the text length, with a MaxCarry of 3. It joins the parts until Ends arrives and compares the result with SplitLines. That pins down line ends split across pieces, long lines arriving in parts, and no dangling open line after Finish.